When something other than a folder already sits at the clean-up folder's name in Documents, the app mishandles it. A link of the user's there is deleted at start-up. A plain file there gets a manager that deletes it at quit. Sending then fails with a vague message, or with none. Whatever stands at that name and is not a folder the app made must be left untouched, now and at quit. When no card can be written, whether from a read-only folder, something in the way or a full disk, nothing is sent and the user is told the real cause.

Today `Configure` deletes the root if `Alias()` says it is a link. It then calls `CreateAsFolder`, hides the root and always makes a `DestructionManager` for it. With a file at the root's name, `CreateAsFolder` fails without a word, and a manager is still made. At quit, `DeleteFolder` tries to open the file with `O_DIRECTORY | O_NOFOLLOW`, which fails. It then calls `f->Delete()` anyway, so the user's file goes. A link of the user's fares no better: it is removed at start-up and replaced. `Child` also creates the subfolder without checking the result, so every failure surfaces later as a vague write error in `SaveButton_Action`.

I want one rule: only a folder at the root's name is ours. It is ours whether this run made it or an earlier one did. I'll call `::mkdir` directly instead of `CreateAsFolder`, because I need errno to give the user a real reason, and `CreateAsFolder` doesn't give me one. EEXIST is fine, but only if `Directory()` then confirms a folder. That relies on `Directory()` treating a link to a folder as not a folder, and I still need to check this. Any other errno, or something that isn't a folder, is recorded in a file-local `rootProblem`, and no manager is made. The manager is still reset before the new root exists, so an old manager can never take the new folder.

`DeleteFolder` gets the same rule. If the open fails, the thing at the root's name isn't our folder, so I return without touching it. After clearing the contents, I delete the root only if `Directory()` still says it is a folder. There is an existing test in which a folder is swapped for a link while the end deletes. It expects nothing at the root's name afterwards, and I need to check how it fits the new guard.

`Child` needs a way to report failure without raising. I'll add an optional `std::string* failure` and return nil when things go wrong. If the root isn't a folder, the reason is `rootProblem`, or strerror(ENOTDIR) when that is empty, for example when the root vanished between configure and use. If the subfolder's `mkdir` fails, its errno is the reason, unless it is EEXIST on an existing folder. A missing root still raises through `Deref`, as before. The header comments for both functions should say what now happens.

`Stampora::SaveButton_Action` must pass the failure string. It handles a nil item in the same branch as a failed `SaveAsJPEG`, so the debug log and the user's message both carry the cause. The log names the path only when there is one.

Tests should pin down the following:
- Found at start-up or put there during the run, a link or a file at the root's name stays as it is, along with the link's target. No card is made and no manager exists.
- A removed root is made again as a hidden folder with a new manager.
- A `.hidden` list that is a link is neither written through nor removed. I haven't traced how `SetVisible` treats a linked list, so that needs a look too.

On the sending side, I'll table the full-disk, read-only-root and file-in-the-way cases. Each should show nothing mailed and the exact reason in the message and log. The read-only case needs a helper that drops superuser rights, or root would write anyway.